Jumping to a line in a Korean or Sinsu view often leaves the target line off screen or flashes the wrong spot, especially when the view was hidden until the jump. The view should scroll to and flash the line the search points at, every time.

Right now ShowLine places the caret, calls ShowPosition and FlashLine at once, then gives the view focus. When the view has just been brought on show, it has not yet taken its final size or done its first scroll. So my ShowPosition call probably gets undone or computed against the wrong geometry, and the flash lands where the viewport happens to be. The fix is to keep PlaceCaret and setFocus immediate and defer ShowPosition and FlashLine with a zero-delay QTimer::singleShot parented to the view. The event loop then runs layout first, and if the view is destroyed the call is dropped. That is less fragile than forcing a layout or guessing a fixed delay.

Positions are part of the problem too. The position sums elsewhere count a line break as two units when the view text uses CR LF, so offsets drift, line by line. That counting must treat each break (CR LF, LF CR, a lone CR or LF) as one unit, including for the title and the closing break. Tests should pin the mixed-break counts and the deferred scroll.